The pacer tests repeat the same small wrappers for creating a pacer, waiting for a tick and reading statistics. The cause tests define their own creator and waiter and read statistics inline, while the aligned-pacer tests keep separate copies. The copies have drifted apart: the aligned tests check that reading statistics succeeds, but the cause tests ignore that result. I want one shared set of these wrappers that every pacer test uses, with each call's return code checked the same way, so the tests stay short, consistent, and cannot quietly pass over a failed call.

In the cause test fixture, the create helper fills a varnex_pacer_config from mode, flags and margin. It then calls varnex_pacer_create under EXPECT_EQ against VARNEX_OK and returns the pacer. A static wait helper sizes a varnex_tick and expects varnex_pacer_wait to succeed. Statistics are read inline in two tests: a varnex_pacer_stats is zeroed, its size is set, and varnex_pacer_get_stats is called without any check on its result. The aligned-pacer fixture has its own create(config), wait and stats_of. Its stats_of does check the result. So the same three operations exist twice with slightly different strictness.

I'll move these into one shared test header, pacer_calls.h, that both test files include. It provides created(config), waited(pacer) and stats_of(pacer). The cause fixture keeps its create(mode, flags, margin), because many tests build their pacer from a mode alone. It still fills the config the same way but hands off to created(config). I could have kept the old names. However, a free create next to the fixture's create overload would invite confusion. A free function called wait probably risks clashing with the system wait() if some platform header pulls it in. Past-tense names avoid both problems and read naturally at the call site: const varnex_tick tick = waited(pacer).

Switching the inline statistics reads to stats_of changes one thing on purpose. A failed varnex_pacer_get_stats now registers as a test failure instead of leaving a zeroed struct that might happen to match the expected zeros. In the budget test, stats_of(pacer).margin_ns can be checked in one expression. In the cause table test, stats becomes a const value. Beyond that, the checks themselves stay as they are: late_ticks, late_overslept, the sleep_until target equal to kDue, and the ON_TIME, OVERSLEPT and UNKNOWN causes.

The same pass touches the cause classification in the waits code, which these tests exercise. Today spin_loop copies each reading into a local before taking the next, just to store the last one before the deadline in spin_before_counts. That field uses kNoReading (INT64_MIN) to mean no spin reading came first. cause_of only ever asks whether that value is kNoReading. It never uses the reading itself. A spin that starts with now < deadline reads the counter until it passes the deadline, so the answer is known before the loop. I'll replace the field with the bool spun_before_deadline. It is set at the top of spin_loop and cleared in begin_wait where kNoReading was stored. This drops a store from every spin turn and the <cstdint> include that INT64_MIN needed.

There are edge cases to keep. A wait that never spins, or whose spin starts at or after the deadline, must still classify as OVERSLEPT when late. A cancelled spin returns kCancelled and has already set the flag, but no cause is computed for a cancelled wait, so that probably doesn't matter. I should confirm it in the callers. The comment on cause_of should say why PREEMPTED follows: two readings further apart than the on-time limit mean the thread was not running between them.

The tests to lean on are the cause table, which covers on time, overslept, preempted and host late with scripted readings and oversleep. I also rely on the budget test, where 50 us stays on time within a 1 ms budget and 1001 us is overslept. The NO_STATS case must remain UNKNOWN. Any other test files with their own copies of these wrappers still need a look so they can move to the shared header too.